When someone works the main window from the keyboard and opens the output dialog, the dialog opens without a visible focus indicator. Keyboard users cannot tell which control has focus until they press another key. The dialog should show focus from the moment it opens whenever the main window is being used from the keyboard. When it is opened with the mouse, it should stay as it is.

Today TOutputForm::showEvent only calls FormShow and then passes on to QDialog::showEvent. Qt draws focus rectangles only on windows that carry Qt::WA_KeyboardFocusChange. That attribute is set per window, after a keyboard focus change happens in that window. A freshly shown dialog therefore starts without it, even when the user has been tabbing around the main window. I plan to have showEvent check the parent's top-level window for that attribute and copy it onto the dialog when it is set. That ties the behaviour to how the user is actually working, not to a global setting. The attribute is only ever set here, never cleared. A dialog without a parent is left alone.

The test should pin down both sides. First, a mouse-style open on a main window with no keyboard navigation leaves the dialog without the attribute. Next, close the dialog with Escape, reactivate MainForm, and press Tab there. After that, the next open should carry the attribute.